When a TIFF page uses a layout that libtiff's interfaces do not decode, such as floating-point samples, 2- or 4-bit RGB, 16-bit CMYK or palettes, we hand it to GraphicsMagick. If GraphicsMagick also fails, its error is discarded, and the user sees only libtiff's complaint. The reported error should also say why GraphicsMagick could not read the page, for example a damaged page or a missing module. Tests also need a file that exercises this path.

Right now, in `decode`, the branch for layouts libtiff cannot decode calls `readWithMagick(file.readAll(), "TIFF")`. If `byMagick.error` is non-empty, it returns `decoded` as it stands. So the error shows only libtiff's reason, which explains why the page needed GraphicsMagick but not why GraphicsMagick also gave up. The fix is to append "; GraphicsMagick: " plus `byMagick.error` to `decoded.error` before returning. I keep both reasons rather than replacing libtiff's, because together they tell the whole story. The success path through `upright` with the orientation stays as it is.

To test this branch I need a TIFF that libtiff's interfaces will not decode. The test helpers (namespace `iotest`) have no such file yet, so I'm writing one by hand. It is little-endian, with one IFD of 10 entries, and uses 4-bit RGB: BitsPerSample is 4,4,4, stored out of line right after the IFD's next-offset. The pixels follow, uncompressed, in one strip with contiguous planar configuration. Each row is packed at 12 bits per pixel and padded to whole bytes by rounding up. That matters for odd widths, where the last byte is only half used. Samples are the top 4 bits of each channel, high nibble first. SHORT values sit in the low bytes of the value field, which little-endian `le32` gives naturally.

Tests should pin down two things. First, GraphicsMagick reads this file, with colours matching to 4 bits, and orientation still applies. Second, when GraphicsMagick fails (for example on a truncated version of this file), the error contains both libtiff's reason and the "GraphicsMagick:" part.